The function definitions in the log sanitizer put the opening brace on the same line as the signature. Other C++ sources in the project are being moved to a different layout at the same time, and these definitions should match: the brace for every function body goes on its own line. This applies to free functions, the anonymous-namespace helpers and the function templates. One-line inline bodies and the brace placement of control statements are unaffected. Behaviour must not change. The point is to keep the code base consistent so that diffs and reviews are not cluttered by mixed brace styles.

Today every function in this sanitizer file opens its body on the signature line. That holds for the character-class helpers isSpace and isWordCharacter, for the code-point walkers codePointAt and codePointBefore, and for the run measurers nonSpaceRun and spaceRun. It also holds for the replaceMatches template and for the matchers controlSequenceAt, labelledValueAt, urlAt and setupCodeAt, for foldedEquals and isCodeCharacter, and for both public sanitize overloads. Several other sources are being moved together to a single convention, with the function-body brace on its own line: the setup-code model, the error-word scanner, the enum raw-value helpers and the fold/trigger header. This file should follow the same rule.

Nothing is broken functionally. The need is consistency. Right now any edit near one of these functions risks mixing styles, and a later mechanical reformat would show up as noise in unrelated reviews. Doing the whole file in one pass keeps that noise in one place.

I am not running a blanket reformat that also touches control statements. The switch in isSpace, the for loops in replaceMatches and sanitize, and the while loop in nonSpaceRun keep their brace on the same line. Only function definitions change. The other files being converted appear to follow that same split: class heads like ErrorWords keep their brace inline, and one-line members such as lower and upper stay on one line. I will keep mine consistent with that. Struct definitions here such as Match also keep their brace where it is.

For templates the rule applies to the function, not the template line. replaceMatches has its template header on a separate line. Its signature gets the brace moved below it, and the template line stays untouched. The "} // namespace" closers and the namespace openers stay as they are, because they are not function bodies. Comments directly above each function stay directly above the signature.

Edge cases are mostly about not altering tokens. The trailing comment on the spaceRun while loop, about no separator lying outside the BMP, must survive intact. The ternary returns in urlAt and the early returns must keep their exact conditions. Const-qualified member definitions elsewhere get the brace after const. That is handled in the other files rather than here. After editing, I should check that a formatter configuration exists or is updated so this layout holds. That probably means a setting for braces after function definitions, and it still needs a look.

For tests, behaviour is the whole contract. The existing sanitizer tests should pass unchanged. They cover control-sequence stripping, labelled values, URLs, setup codes, surrogate pairs around \s and \w, and the no-trigger early return in sanitize. Those tests already pin down that the output is identical. Beyond that, a build confirming the file still compiles is enough. Running the formatter in check mode over the tree should report nothing, which guards against the style drifting back.